The window tests build their whole fixture privately inside the view test file. That fixture is a program folder written in code with mode "m", the data sets クラス and 表, individual data and battle captions, and an image with a few known bytes. The file also holds the helpers that open the window on that folder and click a tab. Editing tests for the window are coming: the cell editor, undo and redo, and the clipboard. They need exactly the same folder and the same way of opening it. The fixture should be shared by every window test, not copied, so that all of them exercise the same known data.

Today the view test keeps everything in an anonymous namespace. Folder's constructor writes ZOR.ini with Mode=m and DefaultNotation=16. It writes the クラス and 表 data sets, including an .ini for 表 with a notation override and a column width, plus 個別データ captions and 25 battle captions. It then writes a sample image with 0x80 at 0x200, 5 at 0x211 and 0x0A at 0x300, and points ZOR_HOME at the temporary directory. Open builds a FakeDialogs, hands it to a Form1, shows the window and waits for it to be exposed. It then feeds the image path to the fake open dialog and triggers Read. ClickTab clicks the centre of tab index−1 and processes events.

The edit tests I am about to write need all of that unchanged. They show table 表, put the cursor on a cell and expect its value to be 0x80. They read bytes back through the document and switch tabs with the same click. Because those expectations rest on the exact bytes and captions Folder writes, a second copy would be a trap. One edit to the fixture would quietly leave the other copy stale. So I move Folder, Opened, Open and ClickTab into a shared test header under tests/window and put them in the zor::test namespace. The view test then only pulls them in with using-declarations, the same way it already names FakeDialogs.

I considered a common base test class instead, but both test classes are plain QObject slot collections. A per-test Open() returning an owning struct already fits them well, and free functions keep that shape. Because the header may be included by more than one translation unit in the same test binary, the free functions have to be inline, or declared there and defined in one source file. Otherwise the link breaks or violates the one-definition rule. Folder's member functions are defined in the class, so they are implicitly inline already.

Some details have to survive the move. Opened's member order matters. Members are destroyed in reverse, so the form goes before the folder, and the QTemporaryDir is removed only after the window that has the image open is gone. I keep folder first in the struct. ZOR_HOME is process-wide, so every Open rewrites it for its own folder, which is still correct because each test creates a fresh folder. QTest::qFail is called from a helper outside a test function body. That keeps working only as long as the helper runs inside a test slot, as it does now. The messagesExpected flag on the dialogs must still be settable through Open's parameter.

The header now has to include what the fixture itself uses: the Ini and Text readers, the sample image maker, FakeDialogs, Form1, QTest and QTemporaryDir. The view test can then drop its direct includes of Ini.h, Text.h, Sample.h and FakeDialogs.h and include the shared header instead. It keeps FlexGrid, Form1 and NoteEdit for its own checks. The build description for the window tests probably needs a look so that the new header, and the new edit test source, are picked up.

For verification, the view tests should pass exactly as before, since their fixture is byte-for-byte the same. The edit test then proves the sharing works. It opens the window through Open, finds 0x80 in the first cell of 表 when the editor opens on Space or Enter, and switches tabs through ClickTab. Both test binaries, or both tests in one binary, should build without duplicate symbol errors.